The in-process test driver and the benchmark each carry their own copy of the same helpers. Each has its own way to click a button, including where an option button takes its click. Each walks the winning path its own way. The sound test defines its own watched backend. When a test gives the sound thread a backend of its own, the driver's sound recorder is lost for every test after it. Some driver steps cannot report failure either. I want one shared set of player actions that tests and the benchmark both use, and sound recording that survives a backend swap. That way the benchmark times exactly what the tests check.

Today GameDriver builds a RecordingSoundBackend in its constructor and hands the unique_ptr to Sound::instance(). It keeps only a raw pointer in m_sounds. The sound thread owns the recorder. The sound test installs its own WatchedBackend around the real backend, and that destroys the recorder. m_sounds then points at freed memory, and reset() never puts a recorder back. So any later test that reads sounds() is reading something that no longer exists. That is the real defect here. The duplication is the other half of the problem.

For the sounds, I make m_sounds a shared_ptr that the driver creates. The sound thread gets a small RecorderHandle in a private namespace, which holds a copy of that shared_ptr and forwards playFile and playAlert to it. A swap of backends now drops only the handle. The recorder lives on, both in the driver and in any handle the sound thread may still be using mid-call. restoreSoundRecorder() installs a fresh handle. The constructor calls it, and so does reset(), so every test starts with the recorder in place again. The destructor still sets the backend to nullptr. I move the watched backend into the driver as WatchedSoundBackend and delete the test file's WatchedBackend. It calls the real backend before it takes the lock, because playing may take a while, and appends the call under the mutex. calls() hands back a copy under the same lock.

For clicking, GameDriver::click is now a member, and the benchmark's sendClick repeats its logic: a radio button is clicked at (6, height/2), anything else at the centre of its rect. I split this into clickableButton(), which returns the button only if its form is visible and the control is visible and enabled, and clickButton(), which sends the press and release. The benchmark times only the second half, so it needs the two apart. click and type become static because neither needs driver state. The benchmark can then call GameDriver::click for choosing an option without owning a driver. The benchmark's ScreenWatch::answer uses clickButton for the OK of a box. Its own click fails with the list of visible screens when clickableButton returns null. Its include of winning_path.h and the includes for mouse and key events, radio buttons, text boundaries and atomic go away. The driver header now includes winning_path.h, because both sides walk the same list of Move steps. The benchmark gets a play() that times only Click moves. Choose calls settle() first and is not timed, and Type goes to its existing type().

On the driver side, play(moves) returns false at the first step that cannot be done or does not reach the screen it should. enterName now returns bool instead of void, so a test can stop early rather than go on from the wrong screen. openCertificate(name) gives the congratulations screen as a won game leaves it, with the name copied from the hidden but still loaded name dialog, or null on failure. fromTwips turns a layout rectangle in twips into pixels at 15 to one, so tests can check geometry in the unit the layouts use.

One edge case is the sound thread being in the middle of a call on the old handle during a swap. The shared_ptr covers that. Another is a test that never calls reset() after installing its own backend. Its successor's reset() repairs the sound setup. Other tests that call enterName or touch m_sounds probably need a look for the new return type and pointer type.

Tests should pin down three things. After a test installs a WatchedSoundBackend, the next reset() makes sounds() record again without a crash. The tests and the benchmark click an option at the same point. play() stops and reports at the first failing move.